Qt's own texts (standard buttons, file dialogs, the XML reader's errors) are translated into Polish only inside the windowed program's startup. Other entry points, such as a command-line tool, still show them in English. Name ordering is also handled separately in each place that needs it. Wanted: both tools show Qt's texts in Polish the same way, and lists of names sort the way a file manager sorts them, e.g. "Rozdział 2" before "Rozdział 10".

Right now main builds a QTranslator on the stack and installs it right after the application object. Any other executable would have to copy those lines, and the stack object only works because main outlives everything. I am moving this into a shared text helper. The helper allocates the translator on the heap, parented to QCoreApplication::instance(), so it lives as long as the application whoever calls it. It installs the translator only if load succeeds, so a machine without Qt's translations keeps the English texts. It must be called once, after the application object exists. The call in main then shrinks to a single line.

Ordering also gets one shared comparison. It is collator-based, case-insensitive, uses numeric mode and defaults to the Polish locale. Building a QCollator costs far more than comparing with one, so I keep one collator per thread and rebuild it only when the locale changes. When the collator calls two names equal, QString::compare breaks the tie, so zero comes only for identical text and sorting stays deterministic. The other code that used QCollator directly probably needs a look to switch over to this. Tests should check that "Rozdział 2" sorts before "Rozdział 10", that names differing only in case compare as nonzero, that identical strings give zero, and that Polish letters such as ł follow Polish order.